The overwrite option is passed around as a bare int, where 0 means never, 1 overwrite, 2 ask and -1 nothing selected. Every host has to keep this mapping in step. Stray values silently act like "never". The option should carry its three meanings as named choices throughout, so hosts and tests cannot mix up the numbers.

Today the recording test host stores overwrite_mode as an int that defaults to 0 and returns it through the RunHost override OverwriteMode(). MayWriteTarget switches on that int. 1 returns true, 2 asks, and the default case refuses, so -1 or any other stray value quietly counts as never. The dialog's own accessor can also return -1 when nothing is selected. Once RunHost exposes a typed enum, the virtual can no longer keep the name OverwriteMode, because the type takes that name. I rename the accessor to LiveOverwriteMode to match the "live options" wording.

This recording host must follow. Its field becomes the enum with kNever as the default, which matches the old 0, and its override is renamed. The CLI host, the dialog and the benchmark change the same way. The settings dialog test should pin each stored row to its live value. Mode 1 should read as kAlways, mode 2 as kAsk, and the empty selection (-1) as kNever.